A converted file's report currently says how many lines were translated, dropped and written, but nothing about how long the output will run on the machine. Operators want an estimated machining time for each converted file. It should appear in the file's one-line summary and in the SVG toolpath preview. The summary should also say when some moves could not be timed because they had no feed. Without that, the estimate cannot be trusted as a full figure.

Today SummaryText returns a single concatenated string. It covers the status, source lines, the translated and dropped counts, output lines and warnings, and nothing else. PreviewSvg passes geometry and a caption to ToolpathSvg and has no notion of time. The batch now carries an optional MachiningTime on FileReport, estimated only when the batch options ask for it. The picture maker now receives that optional time as a fourth argument. So this file has to catch up in two places: the summary text and the preview function's signature.

For the summary, I build the existing string first and then append ", estimated machining time" with DurationText of TotalSeconds, but only when file.time is set. A file that was never timed keeps exactly its current wording. When untimedMoves is above zero, I add a parenthetical "N moves without a feed not timed" through Counted, which handles singular and plural. This way the total is not mistaken for complete.

PreviewSvg takes the time as a const std::optional<MachiningTime>& and forwards it to ToolpathSvg. I keep it optional rather than defaulting to a zeroed estimate, because "not estimated" and "zero seconds" must stay distinct. Whatever calls PreviewSvg probably also needs a look so that it passes the time through. Tests should pin three things. The summary must be unchanged when time is absent. The time clause must appear when it is present. The untimed-moves note must appear only when the count is positive, with correct pluralization.